Tests can only recognize a version-4 UUID in its hyphenated 36-character lower-case form. Some identifiers appear as the same 32 hex digits without hyphens, and tests need to verify those too. That matters for asserting that generated ids are well-formed v4 UUIDs whichever form is used.

The test-support header in agent_proto::test_support has one checker, is_uuid_v4_text. It requires exactly 36 characters, with hyphens at the fixed positions and lower-case hex everywhere else. It also requires version digit '4' at index 14 and one of "89ab" at index 19. A hyphen-free rendering of the same 32 digits fails that check, so tests have nothing to assert against for that form. I will keep the existing function and add a sibling for the 32-character form instead of loosening the original. A single tolerant checker would accept either form wherever one specific form is expected. That would hide a test expecting hyphens that receives none.

With the hyphens gone, the two check positions move left. The version digit sits at index 12, after the first twelve hex digits, instead of index 14. The variant digit sits at index 16 instead of 19. Every character has to be 0–9 or a–f, so upper-case hex is rejected, the same as in the hyphenated form. The header comment should describe both forms. Tests for the new checker should cover a valid 32-character id, one of the wrong length, one containing an upper-case letter, one with a wrong version digit and one with a wrong variant digit.